The readback fields are meant to show a thin outline like the setpoint fields, only with square corners, but the outline never appears. The fields need that visible border so they line up visually with the setpoint fields next to them.

In ReadbackBox::paintEvent I open a QPainter in a scoped block, fill the whole rect with alarmColour() or inRangeColour() depending on m_alarm, and draw the outline there, a rectangle in the palette's Window colour darkened by 140. After that block, QLineEdit::paintEvent runs. For a frameless line edit, that base paint probably fills its entire rectangle, so it covers my outline.

The fix is to leave the fill where it is and draw the outline after the base call, with a second QPainter. The first painter is scoped, so it is destroyed before the base paints, and two painters are never open on the widget together. The rect is adjusted by -1 so the right and bottom edges land inside the widget. A check should confirm that the border pixels have the darkened colour in both the alarm and the in-range state.